The view refreshes the level meter every 50 ms, even when the meter is dark and nothing is playing. This wastes GUI work while idle. When the meter is dark, it should refresh less often. It should still light up right away when a note is played, and it should still notice sound that arrives without a note, such as input.

Right now the constructor calls startTimer(50), and timerCallback runs at that rate forever. It updates the meter and the peak readouts even when there is no level to show. I want two rates instead. The moving rate stays 50 ms. A slower dark rate of 250 ms applies while fLevelMeter->Dark() is true, so sound that comes from the input, with no note, is still picked up. At the end of timerCallback I pick the period and restart the timer only when getTimerInterval() differs, so the timer is not reset on every tick. A note played while the timer is slow would otherwise wait up to 250 ms. So I also listen for kMsgEngineNotePlayed and switch back to the fast rate at once.

That message probably arrives off the GUI thread. For that reason the view keeps a std::atomic<bool> fMeterDark, set from the timer callback. Only the note that flips it from true to false posts a callAsync to restart the timer. This avoids flooding the message queue with one call per note. The async call holds a SafePointer, because the view can be deleted before the call runs. A race remains: the timer may set the flag to dark just as a note comes in. The slow tick then catches up on its own. Tests should check three things: the interval becomes 250 ms after the meter goes dark, it returns to 50 ms on the next tick after a note, and repeated notes post only one callAsync.